The snapshot cache decoder does not compile with clang 14. Both the whole-file decoder and the line-by-line decoder size `loaded.records` up front with `resize`. Clang 14 rejects this because it decides that the (string_view, Record) pair cannot be default-constructed. Both decoders should build on clang 14 and still fill the same number of empty slots that the parallel workers then write into by index.

Right now `decodeWhole` collects the members, then calls `loaded.records.resize(members.size())`. `decodeLines` does the same with `starts[chunkCount]` after the prefix sum. The parallel passes that follow write into records by position, so the vector must hold exactly that many default-valued entries beforehand. `resize` needs the `std::pair<std::string_view, Record>` to be default-constructible. Clang 14 probably first evaluates that trait while `Record` is still incomplete inside `AgentCLISnapshotCache`, caches a false answer, and then refuses the resize. Reworking `Record`'s declaration order would touch the header and could still trip over the same cached trait.

It is simpler to add a small local helper that reserves and then calls `emplace_back(std::string_view{}, Record{})` `count` times. That builds the pair through its two-argument constructor and never asks whether the pair is default-constructible. Both call sites use it, so the change stays local. A count of zero only reserves. Because the helper adds to the current size, it depends on `loaded.records` being empty at both calls, which I should confirm. A test should check that each decoder produces exactly one record per member or line, that the results match what the code produced before, and that the file compiles under clang 14.